Decoding Morse today is all or nothing: the caller gets the whole result in one call, or nothing. For long texts we want to decode in steps. The caller asks for about so many input units at a time and receives each part as it is made, with the error flag available at the end. The parts joined, and the flag, must equal what the one-call decode gives for the same input. Where stepping is not possible, the caller should be told so and can fall back to the one-call decode. Encoding gets the same ability alongside.

Right now `decodeShortCodes` does the whole fast path in one function. It reads the body, which is the text without a trailing separator or space. It reserves room in the result and loops over blocks of `kBlock` units, keeping the output at least `kRoom` ahead of `written`. Each block goes through `scanKnownCodes`. A local lambda handles an unknown code. After the loop comes the closing-separator logic. All the progress lives in a local `ScanState` and a local `ConversionResult`, so nothing can stop partway and pick up again later. That is the reason decoding cannot be done in steps today.

I will keep one scanner and make it resumable instead of writing a second one. The state, the body view, the table, the separator and the error flag move into a `ShortCodeDecoder` class. Its `read(out, end, maxUnits)` runs the existing block loop, but only up to `end`. Its `close(out)` is the closing-separator step. The lambda becomes a private `unknownCode`. `decodeShortCodes` then becomes a thin wrapper. It reserves the same capacity as before, reads the whole body, closes, checks the limit, trims, and copies `hadError`. The one-call behaviour should therefore not change. Another option is to decode everything up front and hand out slices of it. That would remove the point of stepping, so I reject it. Copying the loop into a walk would let the two paths drift apart, which is worse. The table is now held by value, because a walk outlives the `std::optional` it was built in. So `decode` moves `*table` in rather than passing a reference.

`DecoderWalk` wraps the decoder. On each `next` it works out an end that is `units` past the current position, clamped to the body size. It reads into its own `m_buffer`. Once the whole body is read, it closes. It then appends the first `written()` units to `out` and rewinds `written` to zero, so the buffer is reused and not regrown. `resultLength` is nullopt, since a decode's length is not known beforehand.

The limit check needs care. `read` can give up once the output exceeds a limit, and a walk has no way to report that halfway. So `decoderWalk` only builds a walk when the result provably fits. The worst case is three output units per input unit, plus a few more for a last code that has no delimiter. I allow eight for that and refuse when `morse.size() > (maxUnits - 8) / 3`, or when `maxUnits` is smaller than that. The walk also needs a one-unit separator and a table that builds, and returns nullptr otherwise. Because of that guard, the walk ignores `read`'s result.

There are several edge cases. A code can straddle two steps. That is fine, because key, length and codeStart carry over between calls. An unknown code is read from `m_body`, which views the whole text, so its start can lie in an earlier step. A body that is empty, because the text is only a separator or space, has end equal to zero on the first step and closes immediately. `ConversionSteps` maps a request of zero units to one, and `decodeInSteps` already rejects empty input and options. Probably `bad_alloc` from building the walk is caught there too, and I should confirm `kMaxResultUnits` is the right bound to pass inside the walk.

For testing, the fuzzer is being extended to run both conversions in steps of 1 to 5000 units. It checks that the joined parts equal the one-call text and that the error flags match. Beyond that, I want focused cases: steps of one unit, a code split across steps, an unknown code at the very end with and without a trailing separator or space, and input just over the size guard, where no walk should be offered.